The editor's compact pictures still take one byte per pixel even when they are indexed, so the big background PNGs use far more memory than they need to, with one copy per file kept for the whole process. Pictures should be held at about two bits a pixel. They must still draw exactly as their PNG files do, and each file must still have one shared copy that is released with its last holder.

Right now, loading an indexed picture fills a byte of palette index for every pixel. The test allows pixelBytes() up to width×height plus 1024, which is one byte per pixel with a little slack. Gradient backgrounds have long runs where a pixel equals its neighbour or differs by one shade. So I want to store each pixel's step from its left neighbour in two bits. The first pixel of a row steps from the pixel above. The steps are "same index", "one up", "one down", or an escape code, and an escaped pixel's index follows in a byte of its own. For neighbouring shades to become neighbouring indices, the palette must first be sorted by value and the indices remapped. Indices wrap modulo 256. I'd rather do this than use a general compressor, because decoding has to stay fast at draw time. A 256-entry table turns each step byte with no escapes into four offsets in a single look-up.

Non-indexed pictures stay on the full decoded surface. The test should tighten the bound to width×height / 3, which stays above two bits a pixel and leaves room for escapes on the gradient resources. It should also keep checking isIndexed(), sharing per file, liveCount(), and that every frame draws exactly as the file does, including after the expanded-image cache evicts.